The start-tag shape test carries its own helper for running HTML through the paste cleanup, and it decides which elements' content counts as shown text from a hard-coded pair of names, style and script. Other element kinds whose content a browser treats as raw text or plain text, such as title, textarea and noframes, are judged differently from how the parser itself judges them. The test should use the shared paste helper that other test files now use, and its idea of shown text should agree with the parser's, so the checks don't drift apart.

In this test file, AppendShownText walks a parsed tree and collects text. It recurses into every element except ones named style or script. Pasted builds a CNdbNewsletter and a PasteContext with a fetchImage stub that returns no resource. It parses into a CX2Validator, calls CleanPastedHtml and writes the result. That is a local copy of what a paste does. The kept-content test now also runs pages through PasteAndWrite, so keeping a private copy here means the two tests could exercise different pastes. The name list in AppendShownText is a second copy of knowledge the parser already has. The new filter tests treat title, noframes and the self-closed style and script forms by their text-content kind, and a textarea's content stays text when pasted. A name list that covers only style and script doesn't match that.

So I drop Pasted and call PasteAndWrite(input), which probably lives in X2TestSupport. With that gone, the NdbNewsletter and PasteCleanup includes go too. In AppendShownText I ask CX2HtmlParser::TextContentOf(child.GetName()) and recurse only when it returns TextContent::Markup. That keeps the walk in step with however the parser classifies raw-text and plain-text elements, with no longer list to maintain here. It needs the X2HtmlParser include.

I should check that TextContentOf takes the element name in the form GetName returns it, lower-cased. I should also check that PasteAndWrite still expects the parse to succeed, as the removed helper did with EXPECT_TRUE. The test body otherwise stays the same: per shape it adds the served page, the parse-and-write output, the filter output and the paste output, and it compares them against what a browser reads.